The product name and the "2.0.1" version are written out separately in several places: the Server header, error pages, directory listings, message box titles and the About box. Any rename or version bump means editing each copy, and missing one leaves them out of step. They should come from one place.

Today this header defines its own kProductName and a kServerVersion of 0x00020001. Its kAboutText also hardcodes "Orvi HTTP Server 2.0.1". The error page code, the header-field builder and the directory listing each keep a private kServerName with the same banner text. The logging code defines its own kProductName, and the listener passes the name as a literal to a message box. I want one shared identity header that defines the product name and the banner. This file will include it and drop its own name and version. The About text becomes only the maker lines after the banner, and the About command joins the shared banner to them. I'm not building the banner string by hand at each call site, because a single constant keeps the header, pages and dialog identical.

I still need to check that nothing else reads kServerVersion before I drop it. The same files are also moving from string setting names to typed keys, so that work lands together. Tests should pin the exact Server header value, the footer line on error and listing pages, and the full About text, which must still read the banner, a blank line, then the two maker lines.